Setting up many devices on the parameter page is slow and error-prone. For each device the operator has to pick the device type, type every address and number by hand, and press download, then do it all again for the next one. Nothing keeps track of which devices went through and which failed. We want a plan: a list of rows, one per device, shown on the parameter page beside the existing controls. Sending a row should act exactly as if the operator had filled in the page and pressed the button, and each row's result should be recorded.

Today the whole download command lives inside one lambda in `SpeedButton1Click`, which is passed to `runGuarded`. It reads the field texts and validates them against `globals_.DeviceType` and the YM and call-server labels. On a fault it shows the message, focuses the offending field and returns. Otherwise it builds the packet, tries `SendDatagram`, and shows either "设备设置完成！" or "设备设置错误！". None of that reaches a caller. The lambda returns nothing, and a packet-build failure is turned into an error box by the guard. A plan has to know what happened to each row, so the command needs to report back.

My plan is to move the body into a private `download()` that returns a small outcome: whether the datagram went out, and the text of the box it showed. The button keeps its current behaviour by calling it inside `runGuarded`. Validation faults return false with the fault message, and the send path returns the same two messages as before. I could give the plan panel its own validation and packet building, but that would duplicate `validateParamFields` and `buildParamPacket` and could drift from what the button does. Driving the real fields means the operator sees on screen exactly what was sent, and a validation fault still focuses the right field.

`sendPlanRow` does what an operator would do. If the row's device type is 1 or more, it calls `cmbTypeChange(deviceType - 1)`, so the page goes through the same change as a real choice. It then writes each present column value into its line edit, using a table indexed by plan column. Column 0 is the device type and has no field, and columns with no value leave the field as it is. After that it runs `download()` inside `runGuarded`. The tricky case is a field that won't convert. `buildParamPacket` throws, and the guard must still show its error box, but the plan also wants that text. So I catch `Exception` and `std::exception`, store `errorBoxText` of the message in the outcome, and rethrow. Any other exception leaves the outcome unsent with an empty message. For the same reason, the outcome is declared outside the guard and defaults to not sent.

The panel also needs read access to the page. `fieldTexts()` becomes public, and I'm adding `chosenType()`, which returns 0 while the combo has no current index and the global device type otherwise. The header gains the outcome struct, a `planPanel()` accessor, a forward declaration of the panel, the plan header include and a `resizeEvent` override.

For layout, the designed controls end at x 737, so the panel sits at x 748 and y 8. It takes the remaining width minus an 8-pixel margin, but never less than 300 wide, and the page height minus 16, but never less than 300 tall. `resizeEvent` places it again on every resize. I create it near the end of the constructor, just before the connect calls, so it comes after the designed controls in the tab order. The comment about `activated` versus `currentIndexChanged` belongs with the connect calls, but the panel setup goes between it and the connects rather than above that comment.

Tests should cover these cases. A row with a type and values fills the fields, selects the type, sends once and reports "设备设置完成！". A row that fails validation reports the fault's message with nothing sent and focuses that field. A row with a field that won't convert still shows the guard's box, and its outcome message matches that box text. A send failure reports "设备设置错误！". The panel geometry should follow a resize, with both minimums holding.